Stored queries can only be created from finished SQL text, so a caller with filter values has to splice them into the string by hand. That risks bad quoting and wrong date or boolean formats. Callers need a way to create a stored query from SQL with "?" placeholders and a list of values. The values should be written in with the same formats that bound values get.

Today the Database header offers execute and rows, which both take a QVariantList of bound values. createQuery takes only a name and SQL text. A stored query, being a view, cannot keep bound parameters. So anything that builds a filtered query, for example from a Recordset's Criterion with its sql and params, has no clean way to persist it. I am adding a createQuery overload that takes params. It substitutes each "?" with a quoted literal: text with its quotes doubled, dates as ISO text, bool as -1/0. That matches how execute binds, so a saved query sees the same values a live one would. I will also make the execute comment state that binding convention.

I am choosing substitution inside Database rather than having callers format literals, so the quoting rules live in one place. There are edge cases to handle. A "?" inside a string literal in the SQL must not be treated as a placeholder. The count of "?" placeholders must match the number of params. Null values should become NULL. Name collisions should still raise ObjectExists (3012), like the plain createQuery. Tests should pin down quotes inside text, dates, bools, nulls and a placeholder count mismatch. They should also check that deleteQuery of an unknown name throws ItemNotFound (3265). I need to check that the implementation really does that.